The check that decides whether a score-service base address is usable accepts addresses that cannot carry a request. It allows a '?' or '#' in the base, although the script path and query are appended after it. It allows blanks or control bytes outside the host. It accepts any text after a ':' as a port, and any text after a bracketed IPv6 host. Such bases should be rejected, so that no malformed request or web-page address is ever built from one.

Today IsValidServiceAddress checks the "http://" or "https://" prefix and ends the authority at the first '/', '?' or '#'. It takes the host after the last '@'. For a bracketed host it only requires a closing ']' and something between the brackets, then returns true whatever follows. For a plain host it requires a non-empty run before ':' and rejects bytes at or below ' ' only within that run. So "http://h?x", "http://h/a b", "http://h:abc", "http://h:" and "http://[::1]junk" all pass. Each of these produces a broken address once the path and query are appended.

I first scan the whole base and reject '?', '#', any byte at or below ' ', and 0x7F. After that, the authority can simply end at '/'. The old host-only blank test becomes part of this wider scan. For a bracketed host I keep the rule that "[]" fails. After ']' I require either the end of the authority or a ':'. Both branches then share a single port check. If a ':' is present, the port must be at least one digit and only digits, with a value from 1 to 65535. I compare against 65535 after each digit, so a long string of digits cannot overflow the unsigned accumulator. A port of 0 fails.

The declaration's comment in the header must describe the new rules. Tests should cover: '?', '#', a blank or 0x7F anywhere in the base; an empty port; a port of 0, 65535 and 65536; a non-digit port; "[::1]" with and without ":443"; "[::1]x"; "[]"; and a base with user information plus a port.